The view test files do not follow the project's formatting rules. Include blocks are grouped inconsistently, and several statements run past the column limit. Any run of the formatter over these tests therefore produces unrelated churn. The tests should be brought into the formatter's canonical layout so that later reviews show only real changes. Behaviour must not change.

In this result view test file, the shared test support header comes first, then a blank line, then the ZaltView headers. That is the reverse of what the formatter wants. The formatter treats the header matching the file under test, ZaltView/ResultView.h, as the main include. It goes on top, followed by one blank line and then the remaining includes sorted together. So ViewTestSupport.h, PasteboardFormats.h and ResultViewController.h form one block under it. The separator test gets the same treatment with SeparatorView.h. Files with no matching main header, such as the print, clipboard, metrics and edit-flow tests, just lose the blank line after ViewTestSupport.h.

The other problem is line length. The buttons expression in sendMouse and the QStringList expectation in AnIndexOutsideTheViewsIsLoggedAndHasNoResult are too long. I wrap each one the way the formatter would, breaking after the assignment or after the first argument. I don't hand-tune any of these lines, because the point is that a fresh formatter run leaves every file untouched. The risk is changing meaning, and nothing here alters tokens, only whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include, so the test build still needs a look. The existing tests should keep passing unchanged. No new test is needed.